The shared test sample data (the JPEG start bytes and the map bytes) is moving to plain standard strings so that the new doctest-based tests can use it without Qt. The Qt-based asset-packing tests still build their screenshot files from that sample data and hand the result to a Qt file writer. After the move they no longer compile. The Qt tests should keep building and keep writing exactly the same screenshot bytes as before, so the packing checks stay unchanged while the other test files move off Qt.

Several asset tests in this class write a screenshot by calling writeFile with the folder's "shot.jpg" path and the expression kJpegStart + "shot". These include the memory-limited packing run, the stock-archive case, the hidden-file case, the strict-without-base case and the renamed build. The writeFile used here takes a QByteArray. That worked while kJpegStart was itself a QByteArray, because the concatenation gave a QByteArray.

The shared sample helpers are becoming std::string based. The zip tests now hold bytes in std::string and std::string_view, and their Inputs::add passes a string_view to writeFile. So kJpegStart + "shot" is now probably a std::string. Qt has no implicit conversion from std::string to QByteArray, so every one of these calls stops compiling. The window tests hit the same problem with kMapHeader + "lumps" and mapBytes(...), and they are handled in the same way there.

There are two fixes. I could add a std::string overload of writeFile to the Qt test support, or I could convert at each call site. I will wrap each argument in QByteArray::fromStdString. That keeps the Qt-side writeFile signature as it is and makes the boundary between the two string worlds visible where it is crossed. It also matches what the window tests do, so the Qt suites stay uniform until they too move over. An overload in the Qt support header could clash with the doctest support's own writeFile, which takes a string_view, if both headers ever end up in one translation unit. That needs a look before anyone adds one.

The main edge case is the bytes themselves. The JPEG start marker contains non-ASCII bytes and may contain a NUL. fromStdString copies the string's full size rather than stopping at a terminator, so the written file is byte-for-byte what it was. That matters because the packer probably checks the leading bytes to decide that shot.jpg is a JPEG. The conversion must wrap the whole concatenation, not just kJpegStart, so that the "shot" suffix is included. Other places in this file that use kJpegStart or kMapHeader with Qt types also need a check, because the compiler will find them.

No new test is needed. The existing tests are the check. They must compile again, and each must still pass with the same expected lines, such as the hidden-file and "Not found (may be stock)" messages. That shows the screenshot bytes and the packing behaviour did not change.